The test harness for effects is still named for particles only, so tests of other template-built effects would have to derive from a "particle" fixture. The explosion test also reads and slices a shipped template by hand. The harness should fit any effect, and tests should be able to load a repository template's objects simply.

Today the pixel test, like the modifier, system and emitter tests, includes ParticleTestSupport.h and derives from ParticleTest. Its TearDown clears currentEnv and then calls ParticleTest::TearDown. The header's own comment already calls what it builds "particle effects made from templates". Nothing in the fixture is tied to particles, so I am generalising the header and the class to EffectTestSupport.h and EffectTest. In this file that only means changing the include, the base class, and the qualified TearDown call. The other test files change the same way, along with the qualified drawnVertices call in the system test.

While the fixture is being touched, the emitter test's inline ifstream and substring slicing should become a static helper on the fixture that returns the objects of a file under objects/. I am moving the fstream and iterator includes into the header. If the file is missing, or it lacks "<go " or "</gos>", the helper returns an empty string instead of slicing with npos. The existing ASSERT_FALSE still catches that case. The tests should keep passing as before under the new names.